A few sources no longer match the project's formatting rules. Some lines in the standard device code run past the column limit, and other files have the opposite problem: lines wrapped early or short functions squeezed onto one line. Running the formatter produces noise that has nothing to do with real edits. The sources should match the formatter exactly, with no change in behaviour.

In standard_device, two statements are too long for the column limit. The first is the assignment of clear_with_escape_sequences_ in the constructor, where the TERM/"dumb" condition hangs off a continuation line aligned under the first operand after the equals sign. The second is the for-loop header in read_rest_of_key that starts decoding with decoder.add(first). My fix is to wrap them the way the formatter does. The assignment gets its whole right-hand side on a fresh indented line after the equals sign. The loop header breaks after the initialiser, with the condition aligned beneath. I'm not rewriting the logic to shorten the lines, for example by splitting the condition into named booleans, because this is meant to be a formatting-only pass.

The same pass touches other files. In the key decoder tests, the arrow-up case gets joined back onto one line now that it fits, and the endless-intermediates case is rewrapped to break before ending::complete instead. In the decoder, is_parameter, is_intermediate and is_final each get a normal function body instead of sitting on one line. That probably reflects the current formatter settings, which are worth confirming. Nothing here changes behaviour. The check is that the formatter reports no differences afterwards and the existing key decoder tests still pass.